When a zoom keeps the plot's aspect ratio and an axis is logarithmic, the computed y bound is wrong. It adds a data-value height where the ratio now counts decades. Zooming with the ratio kept should give the same picture shape on log axes as it does on linear ones.

Right now keptRatioY takes the x span xb − xa as raw data values, divides it by rangeRatio(), and adds or subtracts the result from ya. The axes system now computes rangeRatio_ from axis coordinates (uMax − uMin over vMax − vMin), and the view lays out decades linearly on a log axis. That means the ratio compares decades, while keptRatioY still works in data units. On a log x axis the height comes out in the wrong units. On a log y axis, ya − h can even go negative, which a log axis cannot show.

I'll convert both x ends with toAxis using xLog and take the span there. I'll also convert ya with yLog, step up or down by h in the direction of yb, and map the result back with fromAxis. With linear axes nothing changes. A test should check a log-log zoom and confirm that the y bound stays positive and spans the expected number of decades.